When this library writes a temporary file while a booking is under way, it must still refuse any file that another library's marker in the data folder names. It should find that out only by reading those markers' names, without locking any of them, so the check can't interfere mid-booking.

Today `writeTemp` decides whether a temp file that isn't ours belongs to another library by calling `tempNames()` and looking in `others`. `tempNames()` is the general routine that gathers names for every purpose, so it probably does more than a write needs. I still need to confirm whether it touches or locks markers, which would not fit inside a booking. All the write has to know is whether some other marker lists this file name. So I'll add a narrow member helper instead of reshaping `tempNames()`, which other callers depend on.

The helper takes our own marker path from `LibraryMarker::markerPath(g.StandardFilePath())` and lists that marker's folder. It treats every "~$" file there as a marker, except ones ending in `NewFileSuffix()` and our own. Each is read through a new static `LibraryMarker::tempFilesNamedIn`, which parses the marker text without any lock. A test should pin down two things: a write is refused when another marker names the file, and it goes through when only our own marker or a new-suffix file does.